The autosave tick decision takes two separate "busy" inputs: a track being open, and a new track being drawn. Drawing a new track already counts as having a track open, so the second input is redundant. The decision should take only the row count and whether a track is open. Autosave must still skip any pack holding only the three group headers.

Today autosaveDue takes the row count plus two booleans, one for an open track and one for a new track being drawn, which mirror the old AppFlags IsEditing and IsNewTrack. Those global flags are going away. State now lives in the document's modified(), in the editor's track().open()/isNew() and in TrackSession's isEditing(). A new track being drawn is a kind of open track, so one "a track is open" answer covers both cases. Keeping a separate new-track argument would only invite the two to disagree. I'm reducing the decision to the row count and a single track-open boolean.

The callers in the autosave tick probably have to ask the editor whether a track is open rather than read the flags, and that needs a look. The tests should pin these cases: four rows with no track is due, three or zero rows is never due, and forty rows with a track open is not due.